The help tests check that the bundled help page exists and has enough links, but nothing checks what the help lookup does with a wrong layout. A folder that merely carries the help page's name must not count as the help. Otherwise "Hilfe" would hand a directory to the browser.

Today the help test finds the shipped page and counts its links, requiring more than ten. It never asks FindHelpFile about a program folder that lacks a real help file. The case I care about is a directory sitting at help/index.html. A lookup that only tests whether the path exists would accept it. I still need to look at FindHelpFile and see whether it checks for a regular file. If it does not, it has to. I want the rule stated next to the test: only a file is a help, not a folder of that name and not a missing one.

Rather than building the layout by hand under some fixed path, I use a QTemporaryDir as the program folder. I create help/index.html inside it as a directory with mkpath, then require FindHelpFile to return an empty QString. The temporary folder cleans itself up and cannot collide with the real install. I'm also tidying the includes. QTemporaryDir is now needed, and I'm dropping the direct QDir and QTest includes. QDir is still used, so I need to confirm that TestSupport.h or another header probably brings both in before relying on that.